A one-off backup command has no test showing how it behaves when the system stops it with SIGTERM mid-backup. It should end at once, report that a system signal stopped it, exit with code 1, and leave no archive under its final name. That test needs a GESTAO database slow enough to back up that the signal can land partway through.

The agent stop test has its own helper, aumentaBanco. It opens the GESTAO database through db::FbConnection, creates a VOLUME table and fills it with 400000 padded rows in an EXECUTE BLOCK, so backup and test restore take some seconds. The new backup-command test needs the same slow database. Copying the helper into that suite would leave two copies to keep in step. I'm moving it to the shared fixture as aumentaGestao, which uses the fixture's unqualified firebirdParams/firebirdLocation. The stop test's Backup stage then calls the shared helper, and the local copy goes. I still need to check that the stop test's fixture inherits from the shared one and that gestao_ resolves there.

The new test starts `backup --system 3` and waits, with a 120-second deadline, for a .FBK to appear under bancos/BKP. While waiting it asserts the process is still running. Then it sends SIGTERM and pins these down: the process exits within the 15-second wait, elapsed time stays under 10 seconds, the exit code is 1, stderr contains "sinal do sistema", and no .zip is left in the backup listing.